The Contacts window is only a frame today. It has a few buttons, and every command it offers, from the main menu or the window itself, just reports that it isn't built. There is no "Go to bookmark" button. There is no way to paste into a contact's notes from the window. A bookmark is never remembered. Nothing enables or disables according to state.

The window should carry its own buttons and popup items, each wired to the right command. The contact commands should need a current contact. "Go to bookmark" should wait until a bookmark has been made. Paste should follow what is on the clipboard.

Right now TContactsForm declares its components as nullptr-initialised pointers and keeps all eight commands as inline bodies that call unbuiltCommand. The constructor does everything in one place: it builds the folder panel (which also loads contacts.fld), sets up the grid, binds the grid handlers and names a handful of buttons and one action. Nothing connects those buttons or the delete item to a handler. Nothing holds a bookmark. Nothing decides whether a command is available. So the window looks right but does nothing. The main menu only reaches these commands through forwarders, which the menu file is dropping in favour of going through the window globals.

I'll declare the commands out of line. The ones whose work isn't done yet keep reporting that they're not built, just not from the header, so the header no longer needs unbuilt.h. I'm adding ContactsGotoBookmarkButton, ContactsNotesPasteButton and ContactsNotesPasteItem, plus a ContactBookmark field of type platform::data::Bookmark, which starts empty.

I could call connect once per button, but the Notes window is getting the same treatment. So I'll use a static table of Command<TContactsForm>, exposed through commands() as a span, that maps each object name to its handler. Several controls share a handler: both ContactsDeleteContactButton and ContactsGridDeleteItem run the delete, and the paste button and paste item both run ContactsNotesPasteButtonClick. The table expresses that directly.

The constructor splits into setupUi, which only builds and names widgets, and connectHandlers. Loading the folder tree moves out of panel creation and happens after wiring, followed by window placement, then updateCommandState, then the panel widths and activation. Because setupUi runs first and assigns every component, the members can drop their default initialisers. I still need to check that nothing reads them before setupUi finishes.

updateCommandState holds the rules. The contact commands need a current contact. "Go to" also needs a bookmark. Paste follows the clipboard. The goto button starts disabled in setupUi, so a fresh window can't jump to an empty bookmark even before the first update.

The edge cases I care about are these:
- An empty dataset with no current contact, where the contact commands must go grey.
- A bookmark whose contact has since been deleted, which I should check in the goto handler.
- A clipboard that changes while the window is open, which probably means hooking the clipboard's change signal or the main form's paste enabling.

The main menu file has to drop its forwarders and reach ContactsForm directly. Notes gets the parallel change.

Tests should check four things:
- Every name in commands() resolves to a child of the form, so a typo can't silently leave a button dead.
- Triggering the delete button and the delete item runs the same handler.
- The goto button is disabled on a new window and becomes enabled after "New bookmark" with a current contact.
- The paste button and item enable and disable as the clipboard gains or loses text.